The shared master-data helper that moves a record into the recycle bin has a name that does not say it acts on the record currently shown, and the delete handlers in the employee, supplier and stable windows cram the name lookup into the call. Make the helper's purpose clear from its name and the callers easier to read, with no change in behaviour.

Today `TfrmMitarbeiter::btnKillClick` returns when `nAktMitarbeiter` is 0. Otherwise it loads the saved record and passes everything to `TStammFenster::verschiebeInPapierkorb`. The name argument is an inline ternary: the saved name, or the first column of the selected list row when nothing is saved. The helper asks for confirmation, moves the record, refills the list and shows row `zeileDanach`. Its name reads like a general "move to bin" operation, but it always works on the current record of a master window. So I'm renaming it to `verschiebeAktuellenInPapierkorb`. I'm keeping one shared helper rather than spreading the logic into each window.

I'm also pulling the name into a local `name` first. That is pure readability: the same expression, evaluated before the call, with no side effects that would move. The row after deletion stays `std::max(gewaehlteZeile(), 0)`, so a -1 selection still maps to row 0. The header declaration and comment, the supplier window and the stable window (which passes 0) need the same rename. I'll grep for any other callers of the old name, since a missed one would fail to compile. Tests should keep pinning the confirmation prompt text, the fallback name when nothing is saved, and the row shown afterwards.